Host scripts can click, set, type into, press keys on, grab and read the program's widgets, but they cannot move the mouse over a widget or drag it. That leaves untested the parts of the viewer that react to the pointer: buttons that light up under the mouse, and the splitters between the screen area and the video column. Scripts should be able to put the pointer over a named widget and leave it there, and to drag a named widget by a given offset with the left button, the way a person does. A plain click should also bring the pointer over the widget before pressing, as a real click does.

Today the script runner clicks a widget that is neither a list row nor a button by sending a bare press and release straight to it at its centre, through a local SendClick helper. No move event comes first, so anything that depends on the pointer being over the widget sees nothing. There is also no verb for moving the pointer or for dragging, so hover feedback and splitter moves cannot be driven from a script at all.

I want shared mouse helpers in common/ui/UserInput.h: MouseClick, MouseMove and MouseDrag. The click comes over the widget before pressing. Keeping SendClick here and adding move and drag beside it would leave pointer simulation local to this file. Pointer handling is a UI concern that other code may want, so it is better kept in one place. The list-row click keeps its visualRect centre, passed to MouseClick on the list's viewport. The general fallback calls MouseClick with just the widget. That should still mean the widget's centre, which UserInput.h needs to confirm. Buttons still go through button->click(), so they do not change.

Two verbs go into RunWidgetLine. "move" takes a name only and throws EScriptSyntax if any argument follows. "drag" reads two integers from the argument with an istringstream. It rejects a missing or non-numeric value, and it rejects any extra token, because a trailing word most likely means a typo, not something to skip. Negative offsets read fine, so a drag can go left or up. Move and drag are not wrapped in WithModalLines the way click is. Neither is expected to open a modal window, though a drag that does would probably block the script, and that is worth keeping in mind. The header comment that lists the script verbs needs the two new lines, and a note that other widgets are clicked with the pointer coming over them first.

Tests should pin down a few things. "ui move" with an argument is a syntax error. "ui drag" with one number, with a non-number, or with three tokens is also a syntax error. A valid drag on a splitter moves it by the given offset. After a move, the hover-lit button shows lit and stays lit, since the pointer is left where it is. A click on a plain widget still reaches its handler.